In the main window, the Detect Chip action, the Erase Chip button and the Erase Sector button all do nothing when clicked; their handlers are empty. A user who has picked a device, SPI port, clock speed and start address cannot identify the attached flash chip or erase it from this window. Wanted: Detect should probe the chip and, if one is found, select its manufacturer and model in the combo boxes. Erase Chip and Erase Sector should run against the current selections. This brings the window up to the point where basic flash work is possible.

Right now on_actionChipDetect_triggered, on_eraseChipPushButton_clicked and on_eraseSectorPushButton_clicked are empty. The window already holds what these operations need: the adapter, the interaction object, the clock, the currentChip, and the device, SPI, speed and start-address widgets. The spiSelectorForRow and spiClockForRow helpers map combo rows to adapter values. The menu entries delegate to the push-button handlers, so filling in the buttons covers the menu too.

For detection I open a ChipDetectDialog built with the adapter and the interaction. I give it the current device index and the SPI selector, run it through interaction.execDialog, and read its result. If chipIdKey of the found FlashID is zero, nothing was found and I return without touching the UI. Otherwise I set the manufacturer combo text and then the model combo text. I do not assign currentChip directly. The existing currentTextChanged slots already repopulate the model list and make the model the current chip, and going through them keeps one path for that state. The order matters: manufacturer must be set first, so the model list holds the right names before the model text is set.

Both erase operations, and probably the later read, write and verify ones, need the same bundle of selections. So I add a private operationContext() that reads the widgets at call time, and I declare OperationContext as a struct in the header, so it is not built at construction and does not go stale. The erase logic lives in separate erasechip and erasesectors units that take the context, which keeps MainWindow thin. I need to check that the field order of OperationContext matches the aggregate initialisation. Tests should pin down three things: detection with a zero ID leaves the combos unchanged; a found chip ends with currentChip equal to it; and the erase handlers receive the device, selector, clock, start address and chip that are selected at the moment of the click.